When an article kept by size is received, the incoming lot dialog hands back one size per unit row and no quantities. It puts them in column 21 for an article that asks for lots, or in column 22 for one that asks for neither lots nor series. Today the expected-results model drops those sizes and brings the whole line in by the default lot, or refuses the column 22 form as "cantidades sin talle". The model and its generated cases need to follow what posting now does: each size receives as many units as the rows that name it.

The model's ItemsDeLinea has two places that decide this. The first is an early guard. On a sizes line (tallesP1) where no size is named but the data list is, it returns "cantidades sin talle". The only excuse is an incoming line whose column 19 flag asks for series. So a receipt with the dialog's sizes in column 22 alone, on an article without lots or series, is refused. The second place is the later reading of items. There, sizes with no quantities fall into the rule that they all drop, and the line moves whole by the default lot. Neither result matches a receipt that uses the dialog: each row the clerk fills is one unit of the line.

First I widen the guard's exception. An incoming line is also excused when column 20 does not ask for lots. That case is left for the new reading to handle. When column 20 does ask for lots, column 22 alone still means quantities without sizes and is still refused. I keep that on purpose, because that is how the dialog's opener reads it.

Then, before the item count is read and only when the line is kept by size (col61), I decide which list holds the sizes by rows. Column 21 qualifies when column 22 names nothing. Column 22 qualifies when column 21 names nothing and neither series nor lots are asked for. For that list I group the rows by size, stored through FormaGuardada. I compare names trimmed and upper-cased, so "S" and "s" count as the same size, and I keep the order in which each size first appears. I could reuse the existing quantity path and treat every row as quantity 1. I reject that because one size alone has to take the whole line, weight and base quantity included, the way a single named lot does. So one distinct size becomes UnLoteNombrado with the line's base quantity q. Several sizes become PorItems, each with its row count and the line's sign. The pesada flag is set under the same conditions the later path uses: column 76 "-1", column 41 filled and column 74 filled. A negative line under cortaEnNegativo (a production order with requisitions) stops as PorItems with cortada set, and no parts are given.

There is one refusal to add. When column 21 names sizes and column 22 holds quantities beside them, a row that names a size but has nothing in column 22 is refused with "un talle sin cantidad". This matches the refusal the real reading now raises, which names the offending sizes.

Edge cases matter here. A blank row leaves a unit that should come in by the default lot. I still need to check how the model's lists carry a "-" row, so that it is not counted as a size of its own. That probably depends on how the rows are filled before this point. Rows beyond the line are refused elsewhere. A size on every row must collapse to one named size, not to three parts.

Familias needs cases that exercise all of this. I vary the direction (IR and OPEntra, with brsm set on the latter) and the sign, using a fixed lot for negatives. I vary units between kg and boxes, weighed and not weighed. Column 20 takes both values, and the sizes go in column 21 or in column 22 alone. The row patterns are a size repeated in mixed case, a blank first row, and the same size on every row. Together these cases should pin down grouping, the collapse to a single size, the refusal of column 22 alone when lots are asked for, the shared weight, and skipping the negative line under requisitions.